When the application starts with a project path on the command line, the main window ignores it and always shows the start dialog, so the user has to find and open the project by hand. The project given on the command line should open directly. If it cannot be opened, the usual start dialog should appear instead.

Right now `alMostrarPorPrimeraVez` only checks `sinDialogoInicio` before it builds and runs `TdialogoNuevoAbrir`. The window has no way to learn about a path passed on the command line. I'm adding a setter on the window that stores the path in a member, so whoever handles the command line can call it before `show()`. A separate private helper then tries to open that path, and the start dialog is shown only when the helper reports failure. Stored paths are consumed with `std::exchange`, so a second show never reopens the project. Opening goes through `ordenProtegida`, so exceptions are handled the same way as other commands. The start dialog normally prepares the INI, so I call `TdialogoNuevoAbrir::prepararIni` myself. If that step fails, I return true, which probably means the user has already been told and should not also get the dialog.

One consequence: a given path still opens even when `omitirDialogoInicio` is set. The code that parses the command line still needs wiring, which is probably in the entry point. Tests should check three things. A valid path opens without the dialog. An invalid path falls back to the dialog. An empty path behaves exactly as before.